Putting the displays back the way the user had them is spelled out step by step in two places: the app's shutdown and the emergency reset. Each caller has to repeat the same four steps in the right order, and those copies can drift apart. There should be a single way back that every such path uses, including the reset to defaults.

Today both applicationWillTerminate and AppState::emergencyReset reach into the display manager's owned objects. They restore the accessibility filter's saved state, then the night shift manager's, then deactivate the colour overlay, then call resetToDefault. The header comment on resetToDefault even tells callers to do that restoring themselves. The order matters because the tables reset last must not be overwritten by a night light or filter coming back. Keeping that ordering knowledge in every caller is fragile. So I'm moving the sequence into a DisplayManager member that the callers invoke. That is better than making resetToDefault do it, because resetToDefault is documented as repeatable, while the filter and night-light restores use up their saved states and should run only once.

Both callers collapse to one call. The vignette and software dimmer steps stay outside, since they are not owned by the display manager. The reset-to-defaults path probably needs to switch to the new call too, and I still need to check where it lives. I'll update the resetToDefault comment to point at the new function. A test should pin down the order: filter, then night light, then overlay off, then tables reset. It should also check that a second call does not restore the saved filter or night light again.